When the device service cannot be reached, the operator cannot sign in, and the task window stays closed. Work on the shop floor stops even though the PC already had the day's tasks and some of their files. The wanted behaviour has three parts. If the service is down and the password matches the last accepted sign-in, the operator can use the application offline. The window then shows the last task lists kept on this PC, marked as possibly out of date, and opens files fetched earlier. It signs in again by itself when the service returns. Operators also want to scan or type a task number or an NC program file name to jump straight to it.

Today the task window has one way in, start(uid). That starts the refresh schedule, loads today's list from the service and wires the schedule's due() signal to refresh(). The sign-in dialog opens the window only after the service accepts the login. So when the service is down there is nothing to show, and the window keeps nothing about earlier lists that it could fall back on. The header carries the task list, the date-pick timer, the history window pointer and the file action helpers, but no record of whether the window is live or what it last received.

I want a second way in, startOffline(uid, signIn, why). The dialog calls it after checking the password against a verifier kept locally, and isOffline() lets callers tell the two states apart. Every list the service sends has to be saved per user and day. A TaskListStore does that, and keepTaskList is called from the live path. Offline, the window picks today's kept list if there is one, otherwise the newest kept day. The dialog also needs to say how old that list is before the operator accepts the offer, so keptListTime(uid) is static. It builds its own store and returns an invalid time when the user has nothing kept. To keep both paths on the same day choice I share the rule in a static offlineDay.

For signing in again I reuse the existing refresh schedule rather than adding a new timer. Calling reloadFailed() at start puts it on the back-off it already uses for failing reloads. The kept sign-in request holds the password digest, and only in memory. When the service answers, the window either goes live, emitting signInAccepted with the returned id, or, if the password was changed on the service, emits signInRefused() and closes. The dialog can then forget the verifier. Offline rows are drawn grey through a rowsStale flag. The same flag covers rows that a failed reload could not confirm, so I don't need two grey states. Stepping through days offline should skip to the days actually kept, via keptDayOffset. Opening a file offline must be limited to copies already fetched, via openFetchedCopy.

The scan field is a separate need but shares the window. A scanner types keys, so the input method has to be off, or letters turn into pinyin. An event filter on the field catches the end of a code. A code may arrive while an earlier one is still being looked up, so I queue it in pendingScans behind a scanning flag instead of dropping it. A code can be a task number or an NC file name. A file name that matches several files needs chooseFile to ask the operator which one. A failed scan tints the field so the operator sees it without a dialog.

The edge cases I care about are a user with no kept lists, where the window opens on today and shows it empty; a refusal arriving while offline; the window being closed while the retry is in flight; and a later live load superseding a waiting one, which the existing logic already handles.

The tests should cover offline sign-in across several services and outcomes. A service that is down with the right password offers offline use and then goes live when the service answers. A refused retry closes the window. A wrong password, or a service that answers, offers nothing. Tests should also check that the kept list is what the table shows, with grey rows while offline.